The source tree no longer matches the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This file of test wrappers around the registry has several one-line forwarding overrides that are too long. A formatting check, or a contributor running the formatter, would rewrite them, and that noise ends up in unrelated changes. I want every file, this one included, to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

This file holds the test doubles that wrap a registry. FailingWrites counts writes and fails at a chosen one. SteppedRegistry and SteppedRegistryAccess ask a StepHook before each write or delete and return an OS failure when it gives back a code. Their read-only methods are pass-throughs written on one line: read_value, query_value, enum_values and enum_subkeys. Those lines now exceed the column limit the formatter enforces, so the formatter would break them differently from how they are written. The problem is only layout. The control flow, the hook checks and the error texts are all correct and must stay exactly as they are.

The other files show the same limit at work in both directions. Declarations like write_value get joined once they fit, set_startup_enabled is refilled up to the limit, and long string concatenations, conditions and initialiser lists get wrapped. So the cleanest fix is to apply the formatter's own output rather than hand-tune each line. For the too-long inline overrides here, it puts the body on its own line inside braces. count_values on SteppedRegistry is short enough to stay on one line, so I leave it as it is. Making every forwarder multi-line by hand for symmetry would only be undone by the next format run. Hand-wrapping at some other point, such as after the parameter list, would not match what the tool produces either.

I have to make sure the formatter pass is done tree-wide in one go: headers, implementation files and tests. Otherwise the check keeps failing on whatever is left. The sorting of using-declarations in one test file is part of the same pass, and it is harmless because order does not matter there. I should still look over any hunk that touches string literals built by concatenation, like the restore-point script. Wrapping must not change the resulting text, only where the pieces sit.

No new test is needed, since behaviour does not change. The existing tests that use FailingWrites and the stepped wrappers should pass unchanged. If a format check runs in CI, a clean run of it is the real pin. Re-running the formatter over the tree should produce no further edits.